Disconnecting a V2Ray connection blocks the calling thread. It waits for the engine process to stop, up to its grace time, and then for the system proxy to be reset. When this runs from the UI, the window freezes for that long. The V2Ray runner should offer a disconnect that does not block the caller. It should still emit disconnected exactly once on the runner's own thread once the stop is done, and callers should be able to wait on the stop if they need to.

Today V2ray::disconnectServer calls EngineProcesses::stop with stopGraceMs, then resetNetworkProxy, then emits disconnected guarded by m_reported.exchange(true). Everything runs on the caller's thread, so a slow engine or a slow proxy change stalls whatever called it. The other runners (XrayShadosocks, Wireguard) are getting the same treatment. I'll follow their pattern: pull the blocking part into a static stopEngineAndProxy so it can run from any thread without touching the object. Then disconnectServerLater runs that on QtConcurrent and uses a QFutureWatcher parented to this to clear m_proxyOn and emit disconnected back on the object's thread. The caller gets the QFuture so it can wait for the stop.

Keeping the work static avoids racing on members from the pool thread. While doing this I'll make the proxy step call Xray::switchProxyOff, as XrayShadosocks does. The synchronous disconnectServer keeps working and now also clears m_proxyOn. The watcher deletes itself on finish. Whether `m_proxyOn` being cleared only after the future ends matters to callers still needs a look. A test should check that disconnected fires exactly once, whether the runner reported earlier or not, and that the future completes after the engine is stopped.